Tests and other code currently reach into the workflow's state and its cached facts and overwrite them directly. The tests set WorkflowState to a number, poke VersionText, and read DeviceCount and SoftwareVersion as open fields. Because of this, a test can put the window into a state no user could reach, including out-of-range values like -1 or 6. The state and what was read from the device should be readable but not writable from outside. Tests should reach each state the way a user does.

Today the activation test's SetUp has startRun write form->WorkflowState = 4 directly, and startRun takes a state number and assigns it. Nothing checks that the device, the version text or the file system match that state. The workflow bench does the same: it holds an int state that it hands to the Workflow by reference, and it even tests states -1 and 6. Once the state and the read facts (device count, version text, software version) are read through accessors like WorkflowState() and workflow().facts(), none of that is possible. So each test has to drive the real path instead. Here that means plugging in a QX54 on E, ticking, and configuring, which should leave the workflow in WaitForUnplug.

I'll make startRun take only the message. If the state isn't WaitForUnplug yet, it ticks and configures, then asserts WaitForUnplug. The SetUp no longer reaches the old state 4, but it still sets the "Erfolgreich Gespeichert!" message, and it still expects run() to read "0 " after activation. Since SetUp now does the plugIn, the information-window test must drop its own plugIn call. Its "2" expectations now come through the accessor. Every other reader of the state changes from the field to the call as well: the soak, cycle and poll tests and showState. The out-of-range cases in the bench go away, because a user can't produce them. The one that matters most to pin down is that returning from the info window still resets to 0 and that the next tick starts afresh.